When an unattended report run (/a form layout /ALL) is given a layout file whose header-data names differ from the current ones, the run is refused and the form is left untouched. That is right when the number of names differs, because every value after the list would shift. But a layout that has the same number of header data, only spelt differently (for example "Pruefer" for "Prüfer"), is refused as well, even though each value would land in the right place. Such a layout should fill the form by position and warn about the differing names instead of failing.

Today StartoptionenAuswerten collects the current header names and asks excel::layoutHeaderMismatch whether the layout file lists other names. On any mismatch it shows the error made by headerMismatchText, followed by text 38 of the message box, and the run stops. The existing test checks this by renaming "Prüfer" to "Werker" and expecting exit code 1, the list named in stderr and the form unchanged. The check is stricter than it needs to be. Values only shift when the file's list is longer or shorter than the current one. If the count matches, placing values by position gives the same layout, so a difference in spelling alone is no reason to refuse.

So I split on the size of the returned list. When inFile has as many entries as headerNames, the run goes on and the warning goes out through note. Otherwise the error path stays as it is. The warning should still name both lists, but its last sentence cannot tell the user to load another layout, because the run continues. I give headerMismatchText a filledByPosition flag that picks a new message line, LayoutHeaderByPosition (82), in place of LayoutLoadOther. The language tables will probably need that entry, which still needs a look. I prefer that to a separate function because the list formatting stays in one place.

The test needs both branches now. I build layouts from the original cfg bytes with a small helper. For the count case I append "Maschine" as an extra name, which gives one name too many. I expect exit code 1, "Maschine" quoted in stderr and the form bytes unchanged. For the spelling case I replace "Prüfer" with "Pruefer". I expect exit code 0 together with a stderr warning quoting "Pruefer", and that K6 on Seite1 holds "M. Keller", which shows the value was placed by position.